The real-valued slider and the decades slider follow older rules that no longer match the rest of the range widgets. A step that is zero, negative, NaN or infinite is quietly dropped. The decades slider treats a repeated infinite current value as "no change" because it also checks exact equality. The range widgets now take a step as given, and decide "shows the value" by qFuzzyCompare alone. These two sliders, and their test expectations, should behave the same way, so that every control answers bad input by one rule.

The data table for these sliders still encodes the old behaviour. One row says a grid-less step (0, -1, NaN, inf) is ignored and the slider stays at 0..200. The decades row says a second "current inf" is silent, and that NaN changes nothing. The range widgets have moved on. setSingleStep there only skips NaN and gives the slider the step's size, with the lowest int turned into the negative maximum. The shows() helper there dropped `shown == value` and uses qFuzzyCompare only. Left as it is, this table would contradict that.

I split the old catch-all row in two, because a zero step behaves unlike the others. With step 0, the count of positions overflows to 2147483647. "set 5" lands on that last position, and since every position is worth the minimum, the slider reports doubleValueChanged(0). A negative or infinite step each collapse the slider to a single position, 0..0 at 0 with value 0, and a NaN step, which is skipped, leaves it there. I put a note between them so each state is logged on its own, rather than only the last one. I keep that expectation exact rather than loosening it.

For the decades current value, qFuzzyCompare is false for NaN against anything, itself included. So each "current nan" now emits currentValueChanged(nan), and I call it twice to prove the repeat emits too. The note then records the slider unmoved at position 0 with current nan. qFuzzyCompare also does not treat inf as equal to inf, so both "current inf" calls emit, and the slider again stays at 0. The rows still pin that 5.00000000000005 counts as 5 and 5.0001 does not, which keeps the fuzzy threshold in view. Other tests that assumed ignored negative steps probably need the same review. The zoom toolbar and the sweep of bad input now only require that the step is not NaN.